Everything the workflows and tests need from the window currently sits behind one broad interface. It mixes list and status display, worker and background scheduling, and desktop actions such as opening addresses and setting the clipboard. Code that only needs to fill the result list still depends on the whole window. Test doubles also have to stand in for all of it at once.

The window's capabilities should be reachable as separate concerns: what is shown, how work is scheduled, and what goes to the desktop. This file, a shutdown test that keeps busy workers running while the program closes, should build against that split and behave as before.

Today this test hands a single WindowOperations reference to start_busy_workers. That one object adds rows, sets cells, reads cells back and shows status. It also starts workers, runs the clear step exclusively and, in the "--during-hand-off" mode, opens a magnet address. The run_program callback receives that same reference and captures it by reference in the check_update lambda and the timer. Since the other code moves to a split into view, scheduler and desktop parts, the program now hands the callback a WindowParts value, and this file has to follow.

I give start_busy_workers a WindowView and a WorkScheduler separately, because it never touches the desktop. The three row workers capture only the view, since they never schedule. The clearing worker needs the scheduler for run_exclusive and the view for list_clear. I could pass the whole WindowParts into start_busy_workers instead. Passing the two pieces makes it plain which concerns the busy workers use, and it matches show_rows, which now takes just a WindowView.

The callback's parameter becomes const WindowParts&. I capture it by value in check_update and the singleShot lambda rather than by reference. The parts are probably a bundle of references to objects that outlive the loop, so the value can stay alive after the callback returns, while a reference to the parameter might dangle. Whether WindowParts really holds only references is worth a check. For the hand-off mode, the worker captures just the desktop, by reference, and calls open_address through it. HandOff now lives on Desktop, so the ignored return value still compiles. The includes change from window_operations.h to desktop.h, window_parts.h, window_view.h and work_scheduler.h.

Edge cases stay as they were. The loops still end only when a call throws once the window stops taking calls, and count_call still triggers closing. The test should still show that the program exits cleanly in each mode, including one where a hand-off is running. It should also show that nothing reaches a torn-down window through these separate references once the loop has ended.